The same percent-decoding loop ("%XX" to a byte, a stray '%' kept as is) is written out separately for Content-Disposition filenames and for file:// open arguments, one copy with its own hex helper. We want a single shared decoder so the two cannot drift apart.

Today filename_from_content_disposition decodes with core::util::asciiHexValue. normalizeOpenArgument decodes the same way but with a private hexValue in an anonymous namespace. It also bails out mid-loop, returning the argument untouched, when a decoded byte is NUL. I'll put one inline percentDecode next to asciiHexValue in core::util. It takes a string_view, reserves the input size, and keeps the same rule: it decodes only when two hex digits follow the '%' (i + 2 < size). Then both callers use it, and the private hexValue goes away.

The NUL refusal is specific to paths, so it shouldn't live in the generic decoder. normalizeOpenArgument will decode first, then search the result for '\0' and return the original argument if one is found. That probably also refuses a literal NUL already in the input, which seems fine. Tests should pin down a trailing "%4", "%zz", mixed-case hex, "%00" in a file URL, and an unchanged filename result.